The recorder's dialog tests rely on their own set of simulated-user helpers: clicking, typing, reading control text, answering message boxes, and a "dispatch until a condition holds" wait whose timeout is a bare integer count of seconds. Shared UI-testing helpers now cover the same ground, so the recorder's copies duplicate them and can drift apart. The recorder tests, including the upload dialog tests, should use the shared helpers instead of the private ones. Every wait should keep its present limit, with that limit spelled out as a real duration, so the tests behave the same as they do now.

At present the upload dialog tests wait on the dialog by calling RunUntil, which the recorder test-support header declares. It dispatches messages, timers and posted messages included, until a lambda returns true, and returns false after a number of seconds given as an int that defaults to 20. Some calls in this file leave out the limit and get 20. Others pass 20, 5, 40 or 1. The 1-second form with a lambda that always returns false is a deliberate pause, used to check that no further request goes out after a failure.

The support header is moving to the shared user helpers. Click, TextOf, IsEnabled, Settle and the rest come in through using-declarations from qh::ui::testing, and message-box answers go to a shared BoxAnswers object. RunUntil is no longer declared, so every call in this file has to move to the shared waiting helper, SettleUntil. It takes its limit as a std::chrono duration. I could keep a thin RunUntil wrapper in the recorder header so the call sites stay as they are. But that would keep the private vocabulary I am trying to remove, and it would hide the one real difference, which is the unit of the limit. The other recorder tests (rip, record, upload-on-display) are being moved the same way, so a wrapper would serve nobody.

The one rule in the rewrite is that each wait keeps its length. The calls that relied on the default of 20 now have to say std::chrono::seconds(20) out loud, since the new form takes the limit as an argument. The explicit 20, 5 and 40 carry over unchanged. So does the 1-second settle in both the refused-version and failed-step tests. That pause must stay a plain wait that always runs to its limit and never a condition that can end early. Otherwise the requests-log comparison that follows loses its meaning.

In the refused-version case the expression mixes two waits with a negation and an or. The text wait is inverted, and IsEnabled is checked only when that wait succeeds. I must keep that structure exactly, because it decides whether a refused version counts as "not offered". The closing checks also need care. When the test asks whether the dialog left its modal loop at once, it uses a 5-second limit, and the close-during-a-wait test uses 40. These are not the default, and I must not widen them. A timeout that is too generous would hide a close that does not end a pending wait.

Some other files in the same move need more than a rename. The rip and record-dialog tests call RunTool to run sox. That is replaced by the shared ShellSucceeds, so those files include RunShell.h, and the record test's hand-rolled popen Output helper goes too. In this file I probably need no new include, because SettleUntil reaches it through the support header's using-declaration. I still need to check that std::chrono is available there, most likely through the shared DialogUser header.

No new test is needed. The existing cases are the check that nothing changed. They must still pass with the same expectations: the upload button is offered, the "Uploads completed" status appears, refused versions leave the button off, failed steps stop further requests, and Cancel ends the dialog within its limit. If the shared helper's settling differs slightly from the old loop, for example by dispatching until idle before it tests the condition, these tests are where that shows up.